Screen readers get nothing useful from the status panels in the status frame. Each panel paints its text itself, so assistive technology sees an unnamed frame and does not hear when the text changes, such as the connection state. The panels should present themselves as status bar elements whose name and value are the displayed text, and they should announce real changes. Separately, the disconnect button's enable check compares the scale kind with a bare number, and it should state which scale generation is meant.

TStatusPanel is a QFrame. SetText stores m_text and calls update(), and the painting code draws the text. Qt's default accessible interface for a frame has no idea about m_text, so the panel has no accessible name or value, and nothing tells a screen reader when the text changes. I plan to add a small QAccessibleWidget subclass with role StatusBar. It returns the trimmed Text() as the Value, and also as the Name when the widget has no explicit accessibleName. An accessibleName set by the designer or by translation therefore still wins.

To hook it in I register an accessibility factory keyed on the class name "TStatusPanel". I install it once, from the constructor, guarded by a function-local static, so no separate init call is needed. The other option is to call setAccessibleName on every SetText. That would overwrite any name a caller set, and it would not give a value role. The category bar work uses the same factory pattern, which keeps things consistent.

SetText needs to raise NameChanged and a ValueChange event carrying the trimmed text. It should do this only when the text really differs, because the status is probably refreshed often with the same string and repeated announcements would be noisy. update() still runs every time, as before. A test should check that the interface's role is StatusBar, that Name and Value follow SetText with surrounding whitespace trimmed, that an explicit accessibleName overrides the Name, and that setting the same text twice emits no second event.

In ConnectionChanged, the check `Kind() == 2` becomes a comparison with kestrel::ScaleKind::SecondGeneration. I still need to confirm that this enumerator exists and has the value the old literal stood for, so the behaviour stays the same.